Three pane-writing methods of Win32WindowState repeat the same dance: clear_pane, append_pane and underline_whole_pane. Each checks for a stopped window, and on the window thread it flushes and writes the pane directly. Off that thread it locks and queues the write in the pending batch. Any fix to that dance has to be made three times. I want the dance in one place, with no change in behaviour for callers.

Today each of clear_pane, append_pane and underline_whole_pane calls throw_if_stopped, then asks on_window_thread(). If true, it calls flush() and then acts on pane_ (clear, append, underline_all). If false, it takes a lock_guard on mutex_ and records the same action on pending_ (clear, append, underline_whole_pane). Only the two actions differ. I will pull the shared shape into a private write_pane that takes two callables. One acts on a Pane& now, and the other acts on the PaneBatch<std::wstring>& later, under the lock. I use std::function parameters rather than a template, because then the helper can be defined in the .cpp. The header needs the declaration and probably <functional>, which I still have to check. set_pane_writable looks similar, but I leave it alone; I have not confirmed that its window-thread branch fits the helper.

The ordering has to stay exactly the same. append_pane still returns early on empty text and converts to wide on the caller's thread, before the helper runs. Its lambdas capture `converted` by reference. That is fine because write_pane runs them before it returns. It now calls throw_if_stopped twice, once up front and once inside write_pane. This is harmless, but it is a small redundancy. Tests should pin down that on-thread writes land immediately after any pending batch is flushed, that off-thread writes queue in order and appear after the flush, and that a stopped window still throws from each method.